When a library file loads but some of its stored pictures fail to decode, the affected items come up silently without a picture. The user gets no signal that anything went wrong until the game draws nothing in that place. The load should report the undecodable pictures by name, in a single message for the whole library. A badly damaged file should produce one notice, not one per picture.

Today `LoadFromStream` calls `readImageLibrary`, which returns a single bool. Only a false result raises the "stream could not be loaded" box. Inside the reader, `readPicture` returns `decodeGraphic`'s result. A rejection is simply `nullopt`, the same outcome as an unknown graphic class, so the caller cannot tell the two apart. I'll change the reader's result to a struct that carries completeness plus the indices of the undecoded items. `readPicture` sets a flag only when decoding itself failed, so unknown classes are not counted. A later good picture for the same item should clear the flag. The collection-level code, which still needs a look, must record an index only once per item.

In the collection, I'll build one message: "The picture …" for one item and "The pictures …" for several. It names up to ten items, quoting each name, or using "item N" when the name is empty, then adds "and K more" when there are more than ten. The decode message comes before the stream error, and both can appear when the file is also truncated. Tests should pin down the singular and plural wording, unnamed items, the overflow count, ignored classes, mended pictures, and the two-message order. The art-library test must now assert both `complete` and no undecoded pictures.